Several test files each carry their own private copy of the same small helper that opens a file and returns its whole contents as bytes, or empty bytes if it cannot be opened. Some call it readAll, some bytesOf, some readFile. The copies drift apart in name and invite subtle divergence, and anyone writing a new test has to write yet another one. The tests should read file contents through one shared test-support facility. In the round-trip test, the field-comparison enum's name should say plainly that it describes how a field is compared.

In the file round-trip test there is an anonymous-namespace readAll that opens a path read-only and returns readAll() on success or an empty QByteArray otherwise. It is used three times in EveryKindWritesReadsAndWritesTheSameBytes: for the first save, for the save after reading it back, and for the third, stable save. The same function body also exists as bytesOf in the killed-save and crash-rescue tests, as a static member in the crash-report fixture, and as readFile in the cloud test. The PDF save test has yet another readAll. Five or more identical copies under three names is the problem.

Each of these tests probably already pulls in the shared test environment header, since TestEnv::dataPath is used in the cloud test. So the natural home is a TestEnv::fileBytes function with exactly the same contract: the path in, the whole contents out, and empty bytes when the open fails. Keeping that contract matters. Some tests compare against a snapshot taken before a file exists, or compare a report's bytes for equality. Changing "missing file" into an assertion failure or an exception would quietly alter what those tests check. I could instead push the helper into a document-only support header like the one the PDF test now uses for FileSizeLimit. But the crash-report and cloud tests are not document tests, so the broader test environment is the better place.

In this file the change is mechanical. I delete the local readAll and call TestEnv::fileBytes for first, second and last. The comparisons and firstDifference stay exactly as they are. The QFile::copy calls under TABRINO_KEEP_ROUNDTRIP still need QFile, so the include must stay. I should check whether the TestEnv header is already included here; if it is not, it needs adding, as the crash-report test does.

While I am here, I rename FieldKind to FieldComparison. The file is about element kinds such as Text, Barcode and Line, so "kind" for a field overloads the word, and the comment above the enum already describes it as how a field is compared. The rules kindOf applies stay the same. Names "id", or ending in "ID" or "Id", compare as whole numbers. borderHeight compares through float rounding. Everything else compares as exact text. I am keeping the function name kindOf to limit churn, although it now reads a little loosely against the enum.

One edge case to keep in mind is a save that silently writes nothing. saveAndWait is asserted true before any read, so an empty result from fileBytes would still show up as a byte mismatch or as a missing element tag in the contains checks. That behaviour does not depend on which helper does the read.

No new test is needed for the file contents helper itself. The existing tests exercise it on both present and absent files: the crash-rescue test snapshots own before it may have been written. What must hold is that every one of these tests keeps passing unchanged. That includes the round-trip byte equality, the killed-save "one text or the other" check, and the crash-report content checks. The shared helper should also be checked once for returning empty bytes on a missing path.